The main window's standby decides whether to use the tray once, at start-up. Tests have to poke a field on the window to pick either path. The print dialog's owning window is also never recorded. The fake platform services should let tests control tray availability and see which window the print dialog opened over, so both behaviours can be tested honestly.

The fake services already record how many print dialogs were shown, whether the dialog accepts, and which printer jobs came out. choosePrinter ignores its parent widget, though, so a test cannot check that the print dialog opens over the right window. That matters now that the preview learns its owner and, while hidden, shows the print dialog above it. I'll keep the parent passed in a public printDialogParent pointer next to printDialogShown, set on every call, including when the dialog is refused.

The main window reads QSystemTrayIcon directly and, in the tests, through a field they overwrite. Since the tray can appear or vanish at run time, standby should ask the platform services each time. That needs a new pure virtual, systemTrayAvailable, on the services interface, with a real implementation. The fake gets a public trayAvailable defaulting to true and an override returning it. The standby tests then set fakes().trayAvailable and no longer touch the window's field.